The rare-combinations constraint in the duvrasko module breaks on inputs it should handle or reject cleanly. Learning groups training data by raw column names, and observed pairs are keyed by raw values while the column descriptions key categories by text, so date categories may never match. Checking accepts any payload and result objects, any column names, and columns of unequal length, and fails obscurely. Loading a stored map checks only that it and its content are dicts. I want clear, early errors for malformed inputs and maps, and correct learning for awkward column names and date values.

Today learning calls `groupBy(source, target)` with plain strings, counts, and pulls the result into pandas. Each non-missing row becomes a key `(s, t)` built from the raw cell values. Those keys are later compared against categories that come from the column descriptions. Those descriptions key their categories by a JSON-style label, and dates are keyed by their text. A `Timestamp` or `date` object and its string never compare equal, so observed counts for date columns silently miss. I will key the observed dict by `vt::json_label(s)` and `vt::json_label(t)`, so both sides use the same representation. Plain strings in `groupBy` are also parsed by Spark. A name with a dot or other special character is probably read as a nested field. The range constraints are moving to `vt::spark_col` for the same reason, and I will use it here too so one helper decides how names are quoted.

`_check_violations` currently indexes `payload[self.attr("source_column")]` directly. If the payload is not a DataFrame, or a stored name is not a string, the failure is a confusing pandas error, or worse, a silent lookup of something other than a single column. The other constraints now start with `vt::check_frames(payload, result_df)`. They pass names through `vt::column_name(name, id)`, which raises a `TypeError` that names the constraint, and they read columns with `vt::payload_column`. I will do the same here, so every constraint reports these problems alike and the error appears before anything is written. I also need `id` earlier. Today it is read just before writing the result, so I will move that line up and reuse it for the final OR into `result_df[id]`.

The flag loop walks `sv` and `tv` up to `n`, which is the length of the source array only. If the target array were shorter, the loop would read past it. Both should come from one frame, but a payload with duplicated column labels or other oddities could break that. So I will raise `ValueError("payload columns differ in length")` when `target_values.shape(0) != n`, before the raw pointers are taken. This matches the message the two-column range check uses.

`from_json` today checks only that the object and its `content` are dicts, then defers to the base loader and reads `source_column` and `target_column` through `get`. That means a map without names, or with a non-string name, loads fine and fails later during checking. I will validate the shape with `vt::MapCheck(json_obj, 2)`, as the range constraint does in its `check_map`. Both column names must be present and be text. If `rare_combinations` is present, it must be a list of dicts. Each dict needs `source_value` and `target_values`, and a missing one raises a `KeyError` naming the key. `source_value` must be a label, and `target_values` must be a list of labels. I keep the `contains(kRare)` guard so a map learned with no rare content still loads, which matches `_check_violations` returning early in that case. The base loader still runs afterwards, unchanged.

An alternative would be to write ad-hoc checks like the old `type_name` lambda. That duplicates wording across constraints, and the shared checker gives consistent paths such as `content.rare_combinations.target_values` in messages.

Tests should cover these cases. A source column name containing a dot should learn correctly. Date columns should produce counts that match the described categories. Non-DataFrame payload or result arguments should raise `TypeError`. A non-string stored column name should raise `TypeError` mentioning the id. Maps missing either name, missing `source_value` or `target_values`, or with a non-list `rare_combinations` should each fail with the right exception type. A valid map without rare combinations should still load.